A dialog whose template has the WS_CHILD style cannot be used as a pane inside a larger window. Today, Create always makes a top-level window without a parent and sets no control id, so a child dialog shows as a loose top-level window. There is also no record of which modeless dialogs are open. As a result, while a modal dialog runs, the input source cannot reach controls or grids in a modeless window shown beside it, and cannot close that window. Child-style templates should be placed inside their parent. Modeless dialogs that are shown should be reachable until they are destroyed.

At present `build()` calls `CWnd::Create` with a null parent and id 0, whatever the template style is. For a popup template that is correct. For a WS_CHILD template it is wrong, because the dialog ends up detached from the window it belongs in. I will pass the parent into `build` and use it as the owner only when the template style includes WS_CHILD. In that case I also pass `templateId_` as the child id, so the parent can find the pane. `DoModal` passes its stored `parent_`, but a modal popup template still gets no owner, so its behaviour stays as it is today. `Create` passes the parent it is given. I am not setting the parent for every dialog, because a modal dialog's loop and focus checks assume a top-level window.

The input side needs to know which modeless dialogs are shown. I will keep a static vector inside the anonymous namespace and expose it read-only through `rvnhost::modelessDialogs()`. `Create` adds the dialog after a successful `build`, and a new `CDialog::DestroyWindow` override removes it with `std::erase` before calling the base. Removing it at destroy time covers `EndDialog` on a modeless dialog and any explicit destroy. `build` itself calls `DestroyWindow` when rebuilding, and that removal is harmless. One edge case: if `OnInitDialog` fails after the push, the pointer remains registered while the window still exists, so the entry reflects a real shown window. The destructor probably needs a look to confirm it reaches the override and does not leave a dangling pointer behind.

The header needs the new `build` signature, the `DestroyWindow` override, and an `OnClose` that defaults to `OnCancel`. The action code can then route by control id to a modeless dialog, end grid edits across all shown dialogs, and close a modeless window by its template id. Tests should check three things: a WS_CHILD template is created under its parent with the template id, a popup template still has no owner, and the modeless list gains a dialog on Create and drops it on EndDialog or destroy.